When a drag on a widget asks to move the window and no window manager is there to do the move, the drag never finishes: releasing the button, even outside the window, never ends it. Without a window manager, such a drag should behave like any other drag and end normally on release.

Today the window-move command calls x11_commencer_deplacement, which ungrabs the pointer and sends a _NET_WM_MOVERESIZE client message to the root window whether or not anyone handles it. It returns nothing, so the kernel cannot tell if the window manager took the pointer. The symptom is that, without a window manager, the drag that requested the move never ends even after the button is released outside the window. To fix this, I check _NET_SUPPORTED on the root window for _NET_WM_MOVERESIZE and return false when it is missing, so the press continues untouched. When it is supported, the window manager keeps the release. In that case appliquer_commandes must mark every pressed button as released and ask for a repaint, so the widget sees its fin_glisse.

The test harness needs a strip in window B that sends CommencerDeplacement on debut_glisse and counts fin_glisse as fins_deplacement, and the report must print that count. The test runs without a window manager. It presses on the strip, moves 20 pixels, then moves past the window's right edge and releases. It then waits for fins_deplacement B to reach 1.